Looking up a call in the master database by its call cut at the suffix should land on the first matching row, as documented, but it lands on the last. Separately, when the master database is in use, the previous-contact check should also count calls it holds, not only calls in the log.

SetCalls fills byCutCall_ with QHash::insert for every row. insert overwrites an existing key, so when two calls cut to the same text, the hash ends up with the last row's index. The comment there says it keeps the first, and FindMasterCall is documented as making the first matching row current. UpdateMasterDatabase builds its exact-text rows map the same way, so a repeated call maps to its last row there too. The fix is to insert only when the key is not present yet. I prefer that to walking the list backwards, because a forward pass with a contains check states the intent plainly.

I also want HasPreviousQso to report a hit when option 1407 is ticked (probably the master-database option) and the master holds the call. For that I add a const HasMasterCall that checks byCutCall_ with StripCallSuffix, plus a const Master() accessor on the log frame. Because it reads the same map, FindMasterCall and HasMasterCall agree. A test should load calls whose cut forms collide, such as a call with and without a suffix, and check that FindMasterCall selects the earlier row. It should also check that HasMasterCall is true for any suffix variant.